When a call fails, the dialog's error box piles up. Calls keep going out while the box is open, through auto-call, a second start or the hotkey, and every new failure opens another modal box on top of the last. The boxes never stop stacking. A failure should show a single error box on the dialog, and a later failure should replace its text rather than add another box. Tests also need to be able to get at that box.

Today CallDialog::showMessage falls back to a stack-local QMessageBox and calls exec() on it when no presenter is set. exec() runs a nested event loop. Inside that loop the dialog keeps handling events, so auto-call, a second start or the hotkey can send out another call. If that call fails, showMessage is reached again and another box opens with its own nested loop. Nothing limits this, so boxes and loops stack without end. I want one box owned by the dialog. I'll hold it in a QPointer<QMessageBox> so the pointer reads as null if the box is ever destroyed, and then a new one gets created. If the box already exists, I update its title and text. I call open() instead of exec(), which keeps it window-modal to the dialog without a nested loop, and then raise() so it comes to the front.

Needed in the header: the QMessageBox and QPointer includes, the member, an accessor resultBox() so tests can inspect it, and an updated comment on setMessagePresenter. A test should trigger two failures without a presenter and check three things. Only one box exists, resultBox() stays the same object, and its text is the later message.